Menu items in the main window's logic are looked up by their control names as plain strings, such as "mnuFileClose" or "mnuEditUndo", both in the logic and throughout the tests. A misspelt name still compiles and only goes wrong when it runs, and nothing shows which names are valid. Every place that asks about a menu item, whether its enabled state, caption, shortcut, command or position in the layout, should name it with an identifier the compiler checks. The captions, access keys, shortcuts and enabled states must stay exactly as they are now.

Today `MainLogic::Menu(QString)` returns a record with `enabled`, `caption` and `shortcut` for an item named by its control name. `MainLogic::MenuLayout(QString)` gives a menu's entries as a list of names, with "-" marking a separator. In the window code, `MenuHandlers()` is a static `std::map<QString, Handler>` that ties each name to its `_Click` member. This test file, and the main-logic and main-window tests, spell those names out as string literals on almost every assertion, for example `Menu(QStringLiteral("mnuEditUndo")).caption`.

The trouble is that the key set is closed and known when the code is written, but the compiler never sees it. A typo in a test, or in a caller of `menuAction`, goes unnoticed until that code runs. I still need to check what `Menu()` does with a name it doesn't know. If it hands back a default record, a misspelt `EXPECT_FALSE(... .enabled)` could even pass. The separator convention is also just a magic string in the same list as real names.

I'll add an enumeration of the items, `Menu::FileNew`, `Menu::EditUndo` and so on. The top-level menus `Menu::File`, `Menu::Edit` and `Menu::Help` belong in it too, because they carry captions and access keys as well. The enum takes the name `Menu`, so the accessor can't keep that name, and it becomes `Item(Menu)`. I considered keeping strings and adding named `QString` constants, but the lookups would still be string-typed and a stray literal would still compile. An enum makes both the lookup and the handler table checkable. Diagnostics and widget names still want the old control names, so a `MenuName(Menu)` function keeps that mapping in one place. Assertion messages can then print `MenuName(item)`. The layout becomes a list of `MenuEntry` values with a `separator` flag and an `item`, so separators stop looking like names.

For the handlers I'll use a constexpr array of pairs plus a `MenuHandler(Menu)` function that searches it and returns `nullptr` when nothing matches. The table has about twenty entries, so a linear search costs nothing, and the table can then be built at compile time. The `nullptr` case is real: the top-level menus and the recent-file entries have no command, and the caller has to skip them. `FileHistory` keeps its handler. I also need to check that every name `MenuName` produces is exactly the old control name, because anything that relied on those strings, such as object names, must keep working.

The window's `menuAction` takes the enum too, and the main-logic and main-window tests move over. In the main-logic tests, the access-key uniqueness check loops over the three top-level menus and reads `entry.separator`. A small helper that turns a layout back into names, with "-" for separators, lets the layout tests keep comparing readable lists. The changes in this file are mechanical: every `Menu(QStringLiteral(...))` becomes `Item(Menu::...)`, and the assertions stay the same.

The tests should show that behaviour has not moved. The undo caption must read 元に戻す: 学級の登録(&U), the shortcuts must stay Ctrl+Z and Ctrl+Y, and enabled states must still follow close, the roster import and the editor being open. Captions and unique access keys should be checked per enum value, and each window action's shortcut should match what the logic reports for the same item.